Charges I save with Save Graph, and the readings the app sets aside or recovers from an earlier run, never reach the charge library. To find past charges I have to go hunting through files. Every such graph log should be put in the library. If the library has trouble, or a damaged library gets moved aside, the user should be told.

Today MainController saves a graph through m_graphLogCommands and marks the journal saved, and nothing more happens to the file. SetAsideUnsavedReadings and RecoverEarlierJournal keep their paths only for notices. I mean to give the controller a pointer to an abstract ChargeRegistrar, set from main, which owns a BackgroundRegistrar created before the window so it outlives the controller. A plain pointer defaulting to null keeps the tests and any caller without a library working unchanged, and a private RegisterCharge helper hides the null check. The setter has to be called before OnLoad, or the charges recovered and set aside during load are missed. OnSaveGraph can only register a path if SaveGraph returns the saved path as an optional string rather than a bool, so that also changes. A cancelled or refused save must register nothing.

The registrar works in the background, so its news is pulled on each OnTick. A problem goes into the port status hover text, with a full stop added unless it already ends in one. A library that was set aside gets a message box. A test with a fake registrar should pin down four things. Only successful saves are registered. A load that sets readings aside registers that journal file. The problem reaches the hover text without adding a message. The set-aside notice shows as a message.